The CLI's `encodings` command reaches into the library's internals, including the encoding registry, lifecycle helpers and internal headers, to list enctypes and names. It should list the same thing using only the public interface, so the CLI stops depending on private library code.

Today `cmd_encodings` calls `init_once()` and then loops from 1 to `encoding_count()`. For each number it prints the name returned by `find_encoding_by_type(t)`. Both of those come from the internal encoding header, and the command also pulls in `api/lifecycle.h` and `nessel.h`. The other commands are moving onto `api/program.h` and the public `nessel.h` or `nessel.hpp`, so this one should too. I'll start with `program::init_converters()`, keeping the same failure message and `kExitInit`.

The public side has no count and no lookup by type. What it has is the `encoding_names` list and `str2enctype`. I'll rely on enctypes being assigned by position. I walk `encoding_names` up to `std::size`, take the name at index t-1, and stop at the first name whose `str2enctype` isn't t. That treats it as not registered, which also covers a list longer than the registry. I should still check that the ordering really holds. A test should pin down that the output matches the old listing: same numbering, same names, and it ends at the last registered encoding.